The run-loop benchmark no longer matches the acquisition code it drives. The run host is still handed the program state and transport, and it still does the meter-scan setup and the channel counting itself. The transport still takes a dialogs object. The headers are still included from the old app/ locations. The benchmark needs to build and measure the same setup the real run uses. If it does not, its timings stop meaning anything.

The benchmark builds a `Transport` from instruments, VISA, clock and dialogs. It builds a `QuietHost` from state and transport. Before the run starts, it calls `host.meter_scan_func(0)` and `host.show_data(0)` to configure slot 0 and fill `channels_per_scan[0]`. The shared bench support now has `TableHost` default-constructed. Its `meter_scan_func` override is gone, and its `show_data` does nothing, so the host can no longer prepare a slot. The acquisition headers have moved under acquisition/, and channel readback has moved under scan/. The new `Transport` takes no dialogs. So this file no longer compiles and has to follow the same shape.

I'll call the free `meter_scan_func(state.scan, state.instruments, transport, 0)` directly. I'll set `state.channels_per_scan[0]` from `count_measuring_channels(state.scan, state.instruments, 0)`. That is the work the old host override did, and it keeps the host a plain display sink instead of pushing setup back into a fake window. I considered keeping a benchmark-only host that does the setup. It would quietly drift from how production prepares slots, so I'm not doing that. `FixedFolder` probably now comes from the shared test support header rather than a local definition, so I'll include support/fixed_folder.h. I still need to check that `QuietHost` resolves to a default-constructible host. `dialogs` is still passed to `AcquisitionRun`. The benchmark's point stays the same: slot 0 is given a start time one hour ahead, so the loop is timed while waiting. Once it builds, that is the thing to confirm.